The conference class cannot yet answer the questions that the dispatching console and the VMP handling keep asking. What is missing is listing a conference's terminals per MCU, across the whole cascade tree, or including the MCU records themselves. Also missing are counting who is in the mix or online, and recording speaker applications. For each video compositor, the class cannot keep, replace or drop the parameters and alias, or move a terminal's VMP status when a media source is swapped. These operations are needed so callers stop walking the terminal tree themselves and keep per-compositor state consistent.

Today the conference class exposes a handful of VMP status helpers: RemoveVmpStatus in two overloads and CheckSMcuAndClearMtStatus. Each VMP parameter record, tagVmpParamInfo, holds a TVMPParam_25Mem and a fixed alias buffer that the constructor zeroes. Nothing on the class hands out terminal lists or counts, and nothing manages those parameter records by compositor id. So callers probably have to traverse the tree themselves.

I am declaring a block of list and count accessors. GetMtList takes either a TMt for an MCU or an MCU index, and writes into either TplArray<CMt> or std::vector<CMt>. It returns copies of the tree's records, so callers cannot mutate the tree through them. GetMtListIncludeMcu walks depth first from an IMtItem node, emitting each MCU's own record (except the root's) before its terminals. GetAllMtList covers the whole conference. I am offering both container types because the code uses both, and one path forcing conversions would be clumsy. GetMixMember takes a caller buffer and an in/out count, capped at nNum on entry and set to the number written. GetSMcuMixNum returns -1 for the upper MCU and the local MCU, since those are not sub-MCUs. Online and offline counts and the two apply-speaker setters complete the set.

For VMP parameters I add a broadcast-compositor lookup and a remove by eqp id. UpdateVmpParam takes an optional replacement eqp id, so a compositor swap moves the record. UpdateVmpEqpAlias propagates an alias into the TPeriEqpStatus array. ReplaceMediaSrcMtVmpStatus moves status from an old source to a new one under an MCU. SetVmpAlias on the record clears the buffer and copies at most 16 bytes without a terminator, so readers must bound by size. Tests should pin several things down: 16-byte truncation with no terminator; the pre-order with the root excluded; nNum capping and reporting; -1 for upper and local MCUs; and that replacing a compositor leaves a single record.